The EthRule control-name table is hand-packed four names to a row, with uneven padding that a formatter would not produce. The rest of the code is being brought into line with the project's automatic formatter. This table should be laid out the way the formatter produces it, so formatting runs stay clean and the table is easy to read and edit.

EthRule::kControlNames holds sixteen strings, including an empty placeholder in the fourteenth slot, packed four to a line. The columns were aligned by hand and do not line up, so a formatter would rewrite this block on every run. Other code is being reformatted at the same time: the IpMask and IpRule name tables, the protocol if/else chain, the range-for loops in the form code, and the test case tables. I probably want this file to match the same formatter output. Here the formatter puts one entry per line, probably because the trailing comma and the longer names defeat its column packing. That is the result to keep. Re-aligning the columns by hand would just drift again.

Nothing about the behaviour changes. The order and the count must stay exactly as they are, including the empty string between "PermitComboBox" and "RowComboBox", and "ST_Ower" keeps its spelling because the form binds to ST_Ower. Existing tests that look up control names such as "MaskIDEdit" or "SourceMACEdit" should pass unchanged. Running the formatter again should leave the file untouched.